When a verified update package is downloaded but the desktop has no package installer, the update banner leaves the user with no easy way to run the install command. The banner should let them copy that command, with the same "Copied" feedback the onboarding prompt gives.

Right now OnboardingView::copyPrompt does all the copy work itself. It clears the clipboard, sets kPrompt, flips the CopyButton into its copied look, and schedules a reset after kCopiedMs. The reset runs through a QPointer guard, so a destroyed button is never touched, and each press schedules its own reset. kCopiedMs is a constant on OnboardingView. The update banner now needs the same behaviour for the install command. Copying that block into UpdateBanner would leave two versions to drift apart. So I'm moving the clipboard write, the guarded reset and kCopiedMs into CopyButton::copy(text). Onboarding then shrinks to a single call, and its clipboard and timer includes can go.

The banner gets a CopyButton that is visible only when updateInstallCommand() is non-empty. It refreshes on UpdateInstallCommand changes, and a click copies that command. In the window test I'll add an "install by hand" state: no package installer and an instant fetch. It should check that the banner is showing with the copy button visible, and that the copy button is hidden in every other state.